When a projector is plugged in, the screen shrinks and the frame is forced down to fit. When the projector is unplugged, the frame then fills the larger screen as if the user had pressed F11, instead of going back to its laid-out size. Only a fit the user actually asked for should follow the screen up and down.

Today `resizeEvent` decides whether the frame "was fitted" by comparing the zoom to `FitZoom(event->oldSize())`. A bare double cannot tell a fit the user asked for from one that `StartZoom` forced because the laid-out size did not fit. After a shrink to 640×480, the forced 640/777 matches the old fit, so growing to 1920×1080 fills the screen. F11 has the same problem. `ToggleFitToScreen` compares the zoom to the fit, and on a small screen `StartZoom(fit)` equals the fit. Pressing F11 there changes nothing visible, yet the result still counts as fitted later.

I will keep the zoom together with how it was reached: laid out, chosen by zoom in or out or `SetZoom`, or a user fit. A small value type in its own header can do this, with `ForScreen` and `ToggledFit` deciding the next state. `resizeEvent` must store the new state even when the number does not change, so that only a real change lays the frame out again. The constructor, Escape/Ctrl+0, zoom in and zoom out all need to go through one `Apply`. The test should cover each case along a sequence of screen sizes. A forced fit returns to 1 when the screen grows. A user's fit follows the screen down and back up. F11 returns to the laid-out size. An F11 on a small screen that changes nothing visible leaves the frame unfitted when the screen grows.